A fraction in a caption, such as "x+" followed by 1 over 3, loses its bar in the old-style picture that the system derives from an enhanced one. The numerator and denominator still show, so the picture reads wrong.

The picture-form test has no fraction caption. It also cannot notice a missing bar: the bar is a single pixel high, so losing it only makes the text lighter, and the test's weight check passes.

Every picture form, at scale 1 and 2, should show a fraction's bar about as long as the screen's. The test should fail when a form drops it.

The test today checks four captions: the length measurement, the subscripted calculation, the function and the two-row caption. For each picture form it compares the box of non-white pixels with the screen's, within 2 pixels on the far edges, and requires the ink weight to be at most 1.2 times the screen's. Both checks are blind to a fraction's bar. The bar lies inside the box that the numerator and denominator already span, so the box does not move. Losing the bar only lowers the weight, and the weight check only limits how heavy the text may be.

The bar is drawn by PortFillRect with Rectangle. An enhanced picture keeps a rectangle without its far edges. When the system converts that picture to an old-style one, it pulls those far edges inside again, and a one-pixel-high rectangle becomes nothing. The drawing fix is to fill the same pixels as a polygon with no pen whenever text is measured on screen. That belongs in the port code. DrawCaptionTextAt also needs to scale the drawing metrics as a picture pass does and then restore them. Otherwise the scale-2 reference draws the bar and gaps at screen thickness, and the comparison is unfair. While I'm in the test comment, I'll also correct the history note about symbol-face outlines: the old edge was in the text's colour, which is why strokes came out black and bold.

To see the bar, I'll extend Ink with the longest horizontal run of dark pixels in any row. A pixel counts as dark when the sum of its three channels is below 384, roughly darker than mid-grey. That threshold lets a solid bar count while leaving out the light rims that smoothing draws around glyphs. The run resets at every light pixel and at the start of each row, so it measures a single unbroken line. Glyph strokes are short horizontally, so the longest run in a fraction caption should be the bar.

The length I expect depends on the form. If the picture is compared at scale 2, the reference is the caption drawn at scale 2, its atScale2 run. Otherwise I take the screen's run multiplied by the picture's scaleX and rounded. I only require a lower bound, the expected length minus 2 pixels. The aim is to catch a missing or shortened bar, and an exact match would be fragile across players.

The new caption goes at x 170, clear of the others at x 40. To mark it, I make the texts vector mutable and set a fraction flag on the last entry, after asserting that there are now five texts and that the last one's area starts past 150. That guards against ScreenTexts returning the captions in some other order. I also assert that the screen's own bar is longer than 8 pixels. Without that, a screen that drew no bar would make the check vacuous, since any run would pass a bar length near zero.

The test should then show that every picture form keeps the fraction's bar at both scales. That includes figlate's clipboard pictures and files, figmantle's enhanced picture, the old-style picture derived from it, and the embedded object's old-style picture. The old-style derived picture is the form that failed before. The existing position and weight checks for the other four captions stay as they are. The comment above the test should name the fraction among the captions and record why the bar used to vanish.